Writing the compiled files builds each section, whether route plan, list or segments, as one in-memory string before any of it goes out, and appends it a byte at a time. For a long route plan that means holding the whole section in memory on top of the plan itself, and a slow write. The route plan is also moving to a new, compact in-memory layout that the writer has to read. I want each section handed to the caller in bounded chunks as it is produced. The bytes must stay exactly as they are today, and the existing string-returning helpers must keep working.

Today a small `Byte` class wraps a `std::string` and appends every field byte by byte. It builds little-endian integers with a shift loop and bit-casts doubles to `uint64_t` first. `coordinata` checks the variant for each point and writes tag 2 plus an `int16_t`, tag 5 plus a double, or a bare tag 0. `byte_tracciato` reserves `x.size() * 20` bytes and walks `x`, then `y`. `byte_elenco` and `byte_tratti` do the same for list entries and segments. Everything ends up in one string that the caller gets only at the end.

Two things push on this. The whole output sits in memory at once, which is heavy for a large plan, and per-byte appends are slow. On top of that, `Tracciato` no longer holds vectors of `Coordinata`. It becomes a block of doubles per axis plus one byte of kinds per point, read through `tipo`, `intero`, `numeri` and `fine_serie`, so the writer has to change anyway.

I'll add a chunk writer, `Pezzo`, that fills a buffer of `kPezzo` bytes and passes it to a `Pezzi` callback whenever the next field won't fit. Then `scrivi_tracciato`, `scrivi_elenco` and `scrivi_tratti` can stream, and the old `byte_*` functions just concatenate the chunks, so their output stays the same. Fields are copied whole with `memcpy` instead of shifted out. That is only correct on a little-endian host, so a `static_assert` on `std::endian::native` enforces it rather than assuming it. For the plan I walk runs from `fine_serie`. A run of reals goes through a tight loop that writes tag and value together, as many as fit in the chunk, working from the `numeri` span. Integer and empty runs stay per point. `scrivi_tratti` checks room once for 15 bytes and then uses unchecked `campo`. That total is 1 + 4·2 + 6·1, which matches the old encoding.

One risk comes from `metti` and `campo` taking the width from `sizeof` of the argument. The old code converted each field through a typed parameter (`i32`, `i16`, `u8`). Now the member types of the list entry and `Tratto` must be exactly `uint8_t`, `int16_t` or `int32_t` as the file needs, and I still need to check those struct declarations. The `orario` and `campo_*` fields especially must be 32-bit. The text length still goes through `entro<uint16_t>`. The text body can be longer than the space left, so it is split across chunks. `spazio` assumes `n <= kPezzo`, which holds for every field here. `fine` hands over only a non-empty buffer, so an empty plan, list or segment vector never calls the callback and the wrappers return an empty string. An integer coordinate is written from `tracciato.intero`, which narrows the stored double back to `int16_t`. That is exact because only `int16_t` values are stored as integers.

Beyond this file, the header has to declare `Pezzi`, `kPezzo` and the three streaming functions. The code that writes the output files should probably move to the streaming form so the whole-section string really goes away. The plan accessors and `punti_tracciato` helpers follow the new `Tracciato`.

Tests should check that the output is byte-identical to the current encoding for a plan that mixes empty, integer and real runs on both axes. They should also cover a real run and a long text that each cross a chunk boundary, a total size that is an exact multiple of `kPezzo`, and empty inputs. Every chunk passed to the callback should be non-empty and at most `kPezzo` bytes, and the chunks joined should equal what the `byte_*` function returns.